The app has no way to save the open scene, with its imported model or moved camera, back to a scene file. We want a Save Scene menu command that behaves like the other file commands: enabled while idle, greyed out while a render runs, so nothing is written mid-render.

The main window is gaining a save-scene command. It sits beside Open and Save Picture, and saveScene returns early when busy_ is set. The test helper menusShowBusy is how the menu rules are checked. For each identifier in its list, it calls actionEnabled and returns false whenever that value equals `busy`. So the listed commands must be enabled when idle and disabled when rendering. Right now the list holds OPEN_COMMAND, SAVE_PICTURE_COMMAND, the four render commands, and nothing for saving a scene. A window that left Save Scene enabled during a render would still pass.

The fix is to add SAVE_SCENE_COMMAND to that list. I am not writing a separate assertion, so every test that already calls the helper covers the new command in both states. It still needs a look whether updateRenderMenus, whose body is not in the context I have, actually toggles the new action. If it does not, these tests should fail, and that failure is what they are meant to catch.